The soft-light and the hue, saturation, color and luminosity blend modes are much slower than the other modes. Each pixel does 64-bit arithmetic and several true integer divisions, and soft light evaluates its whole formula for every pixel even though it depends only on two 8-bit channel values. These modes should run at a speed comparable to the simple modes, including on the processors that use the vector compose path. The output must stay exactly the same, byte for byte, as the current results, so that existing images and reference tests do not change.

Two things make these modes slow. BlendSoftLight computes its branchy formula in int64_t for every channel of every pixel. SetChromaAndLuminance, which the hue-family modes go through, holds its channels in int64_t. It divides k·(ch−lo) by (hi−lo), then divides again in the clipping branch by r and in the darkening branch by m, and GreySigned also works in 64 bits. Integer division is the costly part. The 64-bit width also stands in the way of any vectorised form, and the other compose file probably gains an AVX2 check for its vector kernels.

Soft light takes a destination byte and a source byte, so it has only 256×256 possible inputs. I will rename the formula to SoftLightFormula and add a table type whose constructor evaluates any such formula once over every (d, s) pair into a 65536-entry byte array. A blend then becomes a lookup. The table stores static_cast<uint8_t> of the result, which is correct only while the formula stays within 0..255, and a test has to confirm that. Callers of BlendSoftLight still need a look, because that name goes away.

The hue family has too many inputs for a table, so I keep the arithmetic and make it cheaper. Every division here fits a narrow range. The numerator n is a product of two quantities of at most 255, so 0 ≤ n ≤ 65025, and the divisor q lies between 1 and 255. With m = floor(2^32/q) + 1, the value n·m/2^32 overshoots n/q by less than 65025/2^32, which is far below 1/q. The floor is therefore the exact quotient. A constexpr table of 256 reciprocals gives Quotient with one multiply and one shift. An alternative would be to keep int64 and hope the compiler handles the divisions well, but the divisors vary at run time, so it cannot.

Each call site needs its bounds checked. In the x[i] computation, ch−lo ≤ hi−lo ≤ 255, so the numerator stays in range as long as k is at most 255. When k equals hi−lo the quotient is simply ch−lo, so I skip the multiply. In the darkening branch, diff < 0 means m > L ≥ 0, so m ≥ 1. Because the x values are at most 255, m is at most 255, and L·x[i] ≤ 65025. The clipping branch is the signed case. Here hi−x[i] can be negative when x[i] exceeds hi. The old int64 division truncated toward zero, so SignedQuotient divides the magnitude and restores the sign. Its divisor r is clamped to at least 1 and is the grey of values that are at most 255. All of this fits in plain int, including GreySigned, whose right shift on negatives is arithmetic as its comment already assumes. The final clamp moves into a small lambda that clamps to 0..255 before shifting each channel into place.

Nothing else in SetChromaAndLuminance changes. That covers the early return for k == 0 or a grey input, the branch conditions, and the alpha handling. The only allowed difference is the width of the arithmetic, and that must not change any result.

Testing should pin equality, not closeness. Quotient must be checked exhaustively against n / q for all n in 0..65025 and q in 1..255, and SignedQuotient against truncating division for negative numerators. A faithful copy of the old int64 SetChromaAndLuminance should be compared with the new one over every colour c crossed with representative k and L values, or exhaustively if that is cheap enough. The soft-light table must match SoftLightFormula for all 65536 pairs, and every formula value must lie within 0..255.